The failure note folds everything between "@" separators into one line: a "<NL>" inside a part turns into a space instead of starting a new line. So multi-line failure text comes out as one long, hard-to-read line. Each "<NL>" should start its own indented line, and empty lines should still be left out. Two pieces of wording also need plainer text. The trailer for extra failures should say they are "not listed here", not "of other kinds". The heading for the earlier list should read simply "earlier failures:".

Right now append_parts splits TEXT only on '@'. For each part it right-trims, replaces every "<NL>" with a single space, skips leading spaces, and appends the part after INDENT if anything is left. The "<NL>" marker clearly means a line break, yet it ends up as a blank inside a joined line. That defeats the point of having the marker. The fix is to treat "<NL>" as a second separator, as good as '@'. I could split on '@' first and then split each part on "<NL>" in an inner loop, but one loop is simpler. It finds the nearer of the next '@' and the next "<NL>", emits that slice, and skips past the separator by 1 or 4 characters depending on which one ended it. The slice can stay a string_view until it is appended, which drops the temporary string and the replace loop.

Edge cases need care. If neither separator occurs, both finds give npos, end is npos, and the loop emits the rest and breaks. If they differ, min picks the real one, and the end == nl test tells me how far to skip. Several separators in a row, or a part that is all spaces, yield empty slices, and those must still produce no line. Trailing separators must not leave a stray blank line.

The two message changes are plain rewording. "and N more, not listed here" is more accurate, since the unlisted failures need not be of other kinds. "earlier failures:" is shorter for the heading passed to failure_list. Tests should pin down each "<NL>" becoming its own indented line. They should also cover '@' and "<NL>" mixed in either order, and empty or blank-only pieces being dropped. Any expected-output text that holds the old wording probably needs updating too.